The benchmark tool reports per-keystroke Find timings, but it does not report what the first Find of a run costs. That first Find has to read every local name from the database and prepare the finder before anything can be searched. The report should show this first-opening time, both with every language's names and with only each country's own names as a baseline. That way a slow first open is visible, not hidden behind fast keystroke numbers.

Right now main builds ownFinder and everyFinder from lists it has already assembled and times only the Find calls per keystroke. The work a user pays for on the first Find is never measured: reading the names and constructing a CountryFinder from them. I want that number next to the keystroke rows. I'll time it with medianMs over 3 runs. Inside each run I re-read from the database: readAllLocalNames for the every-language case, and readLongNames alone for the own-names baseline. From the read data I build the CountryFinder::Names list over list.entries and construct a CountryFinder.

I could just time the construction of the finders that already exist. That would miss the database read, and the read is probably a large share of the cost. So each run redoes the read itself. The finder is a const local, so its construction and destruction both fall inside the timed run. Keys come from entry.id.toString(), the same way the existing lists are keyed. I'll report the result with row alongside "baseline: own names only", the same format as the keystroke rows.